The download plan built from the product ini mishandles several cases. A value containing a backslash is silently changed by the settings reader, so a file can be installed under the wrong name. A value containing a comma loses its fields. Two entries for the same installed file, or the same downloaded file, undo each other's work. A file that is both installed and deleted is downloaded again on every run. When a file is already current, a copy kept aside by an interrupted update is never cleaned up, and a wrong file mode is never fixed. The plan should refuse or correct these cases.

Today `run` reads the entries through QSettings and goes straight to `checkEntries`. In `readFileSection`, each value is taken with `toString()` and split on `::` into two or five fields. In `checkEntries`, an installed file whose md5 matches (the unzipped md5 when there is an unzip step) is `NothingToDo`. Otherwise a download left in the temp directory is reused, or the file is downloaded again. Delete entries go straight to the delete list.

Several problems sit underneath this. QSettings reads an unquoted value with a comma as a string list, and `toString()` on that list does not give the text back, so I read it with `toStringList()` and join on a comma. QSettings also treats a backslash in a value as an escape before I ever see the value, so a path like `lib\libfoo.dylib` arrives mangled. That cannot be detected after parsing. I therefore scan the raw file line by line first, tracking the current section, and refuse when any value in a file section holds a backslash. I skip comment lines, lines without `=`, keys outside a named section, `General`, and the delete section. Keys are left alone because they use backslash as a separator. I report through the existing `reportUnsafePath`, giving the last field when there are five and the whole value otherwise. If the file cannot be opened, I let the settings reader report that.

Collisions need the whole list, so I check them after `readEntries`. Two install entries with the same `QDir::cleanPath` destination, or the same session `fileName`, would make the second entry's undo delete the first entry's file. I refuse the whole plan in that case rather than guess which entry wins. An install entry plus a delete entry for the same cleaned path would cause a download on every run, but here the intent is clear enough. I keep the install, drop the deletion, and emit a warning. I considered refusing this case too, but it is only wasteful and probably written by mistake, so a warning is enough.

For current files, I split `NothingToDo` into `Current` and `CurrentWithOldCopy`. If the file at `oldDestFileName()` still exists, an interrupted update probably left it, and once the installed file is known good it can be deleted, so it goes on the delete list. The updater's own special files, checked with `Configuration::isSpecialFileName` on the file name from `pureDestFilePath()`, are excluded because their old copies are removed at the next start. In both current cases I call `FileReplaceTaskSpecification::makeSingleFileExecutable` on the installed file. A matching checksum says nothing about the mode, and an earlier version may have set it wrong.

Besides the new include, the header needs declarations for the two new members, and `refuseCollisions` takes the list by non-const reference. I still need to confirm that `oldDestFileName`, `pureDestFilePath`, `isSpecialFileName` and `makeSingleFileExecutable` are all reachable from here.

Tests should pin down each case. A backslash in a file-section value must fail the plan. A backslash in a key, a comment, `General`, or the delete section must not. A value with a comma must keep all its fields. A duplicate destination must be refused, including one that differs only before `cleanPath`, and so must a duplicate session file. An install plus a delete must keep the file and emit the warning. A current file with a leftover old copy must put that copy on the delete list, except for a special file. A current file with the wrong mode must end up executable.